The comments around the rotation-capacity weld throat check use "part" for two different things. Sometimes it means what the weld stands on: the chord wall, a plate, or the overlapped brace's wall. Sometimes it means the piece of the brace whose force the weld develops: a hollow wall, flange, web or plate. The field that holds the f_u/β_w index is also called `part`. This makes the code and its test comments hard to follow. Please make the wording distinguish these meanings clearly. The checks and the printed output must stay exactly the same.

The rotation throat code computes erf a for each welded face of a brace. The face is described by a `RotationFace` record: its angle, the governing condition, a `RotationWall` kind, the thickness t, the number of welded sides, and the f_u and β_w of the weaker steel. It also holds a `char part[16]` that `Get_Brace_Weld_Material` fills with the index those two symbols carry: "0", "p" or a brace number. `Print_Rotation_Throat` copies that field into a local `part` and feeds it into the formula text as the subscript of f_u and β_w.

The problem is purely vocabulary. In `Rotation_Face`, the comments on `Check_Rotation_Welds` and the struct members, one sentence can say "the part its weld develops" and "the part it is welded to". Those are two different objects, one on each side of the weld. The `part` field is a third meaning again: it is neither of them, just a subscript. A reader checking which strengths are compared has to untangle this every time. The test comments in the other files repeat the same ambiguity.

I will keep one word for each idea. "Element" means the brace's wall, flange, web or plate, whose yield force per length t·f_y/γM0 the weld develops. "What it is welded to" replaces "the part it is welded to". The min-strength choice becomes "the weaker steel", since what is compared is material, not geometry. The field becomes `index`, because that is what it holds. In `Print_Rotation_Throat` I rename the local to `of`, so the format arguments read as "taken of". One option is to rename `RotationWall` or `Face_Wall` as well. I leave them alone: "wall" in those names already fits hollow sections, and the enum values are clear. Renaming `Set_Face_Part` in the other file would ripple through its callers for no gain, so there I only reword its comment.

The rename of the struct field has to reach every use. I can see the `Get_Brace_Weld_Material` call in `Rotation_Face` and the read in `Print_Rotation_Throat`. I still need a grep for any other `.part` or `->part` on a `RotationFace` in the project. That function's own comment says "Into part the index their symbols carry". That refers to its parameter, so it can stay as long as the parameter keeps its name. The printed strings themselves must not change. The German advice texts ("den Flansch", "den Steg") come from `face->wall`, not the renamed field, so they are unaffected.

Edge cases are about meaning, not behaviour. A face on an element's edge, such as a plate's ends or an I section's flange tips, develops no element's force per length. `Face_Wall` still returns false when `r->t > 0.001` fails. With an overlapping brace, "what it is welded to" is the overlapped brace's wall, and the brace number becomes the index. The weaker-steel wording must still be right when the overlapped brace is S235 and the weld check takes its f_u of 360.

No behaviour changes, so no new test is needed. The existing tests that compare printed lines and throat values, such as the overlapping-toe case and the I-brace or plate per-face case, should pass untouched. That confirms the renamed field still carries the same index into the f_u and β_w subscripts. I will reword their comments to the new terms so the tests and the code describe the same things the same way.